The Social Security number check only answers yes or no. It gives 1 or 0 and passes over characters it does not expect. A caller such as the command line cannot tell the user why a number fails. It might hold a stray character, have the wrong count of digits, or carry wrong control digits, and in that last case the caller cannot say what the right digits are. A verdict is wanted that names the reason, and the right control digits where they are the problem. The header also needs to be exportable from the shared library.

Today the header declares only NumeroSeguridadSocialValido, which returns an int32_t and accepts texts with other characters, since it passes over them. That serves callers that only need to filter. But the command-line conversions are moving to build messages from the library's own verdicts, and the account-number header is gaining a reason enum with a two-character control. This number needs the same treatment so the messages can be consistent.

I'll add a reason enum on uint8_t with valido, caracter, largo and control, checked in that order. It comes with a small struct holding the reason and a std::array<char, 2> that carries the right control digits only for control and is "\0\0" otherwise. This shape mirrors the account verdict. A fixed array avoids allocating and lets the caller view it as a two-character text. I'll keep the old function as it is rather than change its return value, because existing callers depend on 1 and 0. The stricter examiner treats anything other than digits and separators as caracter. So valido from it implies 1 from the old check, but not the reverse. Both declarations get MONEDA_API, which means including moneda/api.h, along with <array>.

Edge cases to cover in tests: the empty text and wrong lengths give largo. Both the eleven- and twelve-digit forms must work, including where a zero in the third position is dropped from the computation. Stray characters such as ':' or a letter give caracter. A randomized test over eleven and twelve digits should show that the verdict agrees with the old check. It should also show that putting the returned control in place of the last two digits makes the number pass.